The task editor accepts a communication key containing line breaks, tabs, NULs or other control characters. TradingView cannot send such a key back as typed, so the saved task would never match an alert. Such keys should be refused with a clear message and nothing saved.

Right now check_task_editor refuses only an empty comm_key, with kMsgCommKeyRequired. Anything else passes. A key holding a newline, tab, carriage return, DEL or NUL gets saved and written into the alert text as robot_id. The alert template test even expects "a\"b\\c\nd" to pass through. A NUL cuts the text short on its way through TradingView's message box, and the other control characters probably don't survive it as typed either. The stored key and the incoming alert then never agree. So right after the empty check I'll scan every byte and stop on anything below 0x20 or equal to 0x7f. I'll cast to unsigned char so UTF-8 bytes of Chinese text aren't caught. Quotes, backslashes and spaces stay allowed, since the template presumably escapes them.

The new message goes in the messages header next to the other typed-figure messages. It is kMsgCommKeyControl, in the Chinese wording the other messages use. Tests need a few things. The breaker table gets an entry for it. A table test covers embedded NUL, \n, \t, \r, \x1f and \x7f, which are refused, and "k ey", "秘钥-1" and quote/backslash, which are accepted. The alert-template case swaps its line break for Chinese text. The stopped-save test shows the box and stores nothing.